Several tests each build a company by hand: they make a server folder with datos/01, then create ledgara.fdb from all_accounts.sql. The layout is repeated in each test, and when creation fails the posting-run helper hides the error behind an empty return. There should be one shared way to build such a company, and setup failures should be visible.

Right now TestPostingRun::makeCompany joins m_dir with the name and runs mkpath on "<server>/datos/01". It calls fbtest::makeDatabase on ledgara.fdb with all_accounts.sql and returns the server path, or an empty QString on error. The error text is dropped, so a failing test only sees an empty path. TestMainWindow::successfulRunPostsOnce repeats the same mkpath and file path. I want one fbtest helper that builds the company and returns its server path, database path and error together. The main-window test needs the database path as well as the server, which is why a single string return is not enough.

In this file I'll keep makeCompany's contract the same, returning the server or an empty string, so its callers don't change. I'll log the helper's error with qWarning before returning empty. I should check that every caller still handles the empty return. A test should show that a bad setup produces a warning that names the cause, not just an empty path.